When a large listing is being sorted in the background and the app fetches that same order, the fetch ignores the background work and sorts everything again. The finished background order then blocks any other order from being sorted aside. Only a later preparation with exactly the same keys clears it. A fetch should use the pending order, and the next requested order should get its turn.

Today `prepareListing` holds at most one `aside`. If the aside is for another entity or other keys, it simply returns true. Only a call with the same entity and keys, made once the future is ready, collects the result and clears the slot. `sortedListing` never looks at the aside, so a fetch with those keys runs a fresh synchronous sort, keeps that listing, and leaves the aside behind. Any later preparation for different keys then reports "busy" indefinitely. I want the collection step in one place, `takeInAside`. It clears `aside`, waits on the future, and keeps the order only if the entity's version is unchanged and no such listing is held yet. That last check matters because the fetch may already have built the same listing.

`prepareListing` calls it whenever the future is already ready, whatever keys it was started for, and after that any remaining aside just means "one worker at a time". `sortedListing` calls it, blocking, when the aside matches this entity at the current version and has the same keys. It also does so when the keys all run one way and match the aside's keys in the other comparison mode `sameKeys` offers, probably the reversed order. Waiting there is better than re-sorting, since the worker is already further along. A stale aside is left to the version filter in `takeInAside`.

The test should add a record, start an aside for `byYear`, and fetch `byYear` expecting the correct order. Then it should check that a name-keyed preparation eventually stops returning true. That needs the polling helper to take its keys as a parameter.